The input format chooser's GETFORMAT reaches its dialog window through a bare slot number, IWID(4, 1). Other code reaches widgets through named slots. The dialog window should be reachable by a name as well, so a reader can tell what the slot holds and a later renumbering cannot silently break it.

Today GETFORMAT sets the matching format toggle through kToggles (each entry already carries its slot), then takes the dialog window from GRAPHICS.IWID(4, 1) and draws and activates it. The bare 1 says nothing about what sits there. Group 4 also holds the fitting dialog, so a stray literal in that group is easy to misread. The shared header of widget slots is where the window tables and the dialogs meet, so the fix is a named constant there, FORMAT_WINDOW = 1, placed under its own heading for the format chooser. This file then needs to include that header.

I am not moving the value or the toggles' slots, so the behaviour stays identical. The only risk is a constant whose value is not 1. A check that FORMAT_WINDOW still equals 1 is the useful test. The window tables probably should create the dialog through the same name too; that still needs a look.